An idle, connected chat window should draw no frames, but the blinking text caret in the input box keeps it redrawing, and that costs CPU while nothing changes. The app should stop the caret from blinking at startup so an idle window stays still. The idle-drawing test and benchmark should see the same behaviour as the real app.

Right now `uygulamaMain` only does toolkit setup in step 1, where `turkceyiKur` installs locale and translations before any view exists. Nothing touches the caret, so the text input's cursor uses the platform flash time. Its blink keeps requesting frames and breaks the goal that an idle chat draws nothing. The idle benchmark targets 0 frames a second. Setting the style hint's cursor flash time to 0 globally stops the blink for every text field. That is simpler than finding each TextInput or TextArea in QML and overriding its cursor delegate.

I'll put this in a small free function and call it right after `turkceyiKur`, before any view is built. The idle-drawing test and the CPU benchmark use the development chat window, not `uygulamaMain`, so they need to call the same function. Otherwise they measure a caret the real app no longer has. That means declaring it in `main.h`, which I still need to check. The test should then count zero frame swaps while the window sits idle with a draft in the box.